A stop aimed at one user of the transfer line should end that user's exchange at once, even while it is still waiting for the line behind another user's slow exchange. Today such a stop probably takes effect only once the waiting user gets the line, so it hangs for as long as the slow exchange runs. Wanted: the stopped user gives up right away with a no-answer result and never touches the line. The other user's exchange runs to its end, and no stop is left over for the next exchange.

The existing test ModuleStatusCancelLeavesOtherUsersAlone covers a stop that hits a user who already owns the line. It does not cover a user who is queued. My guess is that interruptExchangeOf marks the target thread, and that mark is read only inside the exchange proper, after the line has been taken. A thread blocked waiting for the line then sleeps through the stop until the holder is done. That can be a full byte timeout or more when the holder is talking to a silent station.

The fix belongs in the wait for the line. The stop has to wake that wait, and the stopped thread has to drop out with kCommNoAnswer without ever taking the line. I do not want to reach the queued user by breaking the holder's exchange or by closing the link. Either would harm a user nobody asked to stop. There are two edge cases. A stop can land just as the waiter is handed the line, and a stop can arrive for a thread that then never queues. In both cases the mark must be used up by the exchange it ended, or be cleared when an exchange begins, so it cannot linger and kill a later read.

The test sets station 2 to silent and the byte timeout to 1000. One thread starts a slow read of station 2. After 100 ms a second thread queues a read of station 1. After another 100 ms that second thread is stopped. It must join with kCommNoAnswer while the slow thread is still running. The slow read must then end with kCommNoAnswer on its own. A fresh read of station 1 afterwards must return kCommOk, which shows no stop was left behind.